When the user drags the main window's border below its smallest allowed size, the window does not simply stop shrinking. It shrinks and then jumps back, so the drag feels jittery. The window system is never told the minimum outer size. Toggling "Show/Hide Advance Option" can also place the controls for a window size that is out of date, so they do not match the window as it is now. The drag should stop cleanly at the minimum, the window should still never end up smaller than the layout allows, and the toggle should always lay out for the current size.

Right now Form_Resize skips minimised windows and nested calls. Otherwise it asks MainLayout::resize for a layout from the current input. If the layout's window width or height differs from the input, meaning the user went below the minimum, it computes the frame extra and calls resize() to the layout size less the frame, guarded by m_inResize. Then it lays out again from a fresh read. So the only defence is a snap-back after the fact. The window system has no minimum, lets the drag overshoot, and our code drags it back every time. That back-and-forth is the visible fight.

I want to give the window a minimum size: MainLayout::kMinimumWidth and kMinimumHeight converted to pixels, less the frame extra, because setMinimumSize works on the client area while the limits are outer sizes. The frame is only known once the window is actually up, so I recompute it on every resize instead of once in the constructor. I only call setMinimumSize when the value changes, to avoid churn. setMinimumSize can itself trigger a resize event, so I raise m_inResize before the hint and lower it only after any snap. That keeps the re-entrant Form_Resize a no-op while I am still working.

I keep the snap-back for window systems that ignore the hint. It must only ever grow a dimension, never shrink one, so each axis takes the larger of the current size and the layout's size. Rounding between twips and pixels could otherwise make the snap take a pixel off an axis that was already fine. The final applyLayout still reads layoutInput() afresh, because the snap may already have changed the size.

For the toggle, afterToggle currently builds on the stored m_layout. That is probably stale whenever the size moved without a full layout, for example during the guarded resizes. So I rebuild the base layout with MainLayout::resize from the current input and apply the toggle on top of it.

Tests should shrink the shown window's outer size to 1×1 and check that it lands exactly on the minimum outer size. They should check that the splitter and page-count label end above the status bar. They should also check that after a resize and a toggle, the controls sit where a fresh layout puts them.